The test helper that writes race files and ship bitmaps to disk carries its own copy of a temporary-folder class and its own little-endian byte writers. The shared test support code has the same jobs, so the logic now lives in two places and can drift apart. I want this helper to use the shared pieces. Existing tests must keep working unchanged, including the `TempDir` name and `Set`, `BlankPicture`, `Bitmap24`, `SimpleRace` and `RaceBytes`. The files it produces must stay byte for byte the same. The header should also read more tightly, in line with the other test fixtures being tidied now.

Today this header defines a `TempDir` class itself. It builds a folder name under the system temporary folder from two `std::random_device` draws, creates it, removes it on destruction, and offers `path()` and an `operator/`. `Bitmap24` also defines two local lambdas, `u16` and `u32`, to push little-endian values. `RaceBytes` already calls `testsupport::PutLe32` from support/bytes.h, so the same header has two ways of writing a little-endian word. The temporary-folder logic is probably needed by other test suites too. That is the duplication I want gone.

My plan is to make `TempDir` an alias for the shared temporary-folder class, `testsupport::TempFolder`, from the test support code, rather than deleting the name. Every test that writes `TempDir dir;` and then `dir / "race.dat"` or `dir.path()` keeps compiling. The cost is that the shared class must offer the same surface: `path()` returning the folder, an `operator/` taking a string, no copying, and removal on destruction. I still need to check that before relying on it. I prefer the alias to renaming every use, because the point is to move the logic, not to churn the tests.

For `Bitmap24` I will drop the lambdas and call `PutLe16` and `PutLe32` directly. The header is written as 'B','M' and then the file size `54 + dataSize`, reserved 0, offset 54, info size 40, width and height. After those come planes 1 and bit count 24, then compression 0, `dataSize`, 2835 twice, and two zeros. Grouping the 32-bit runs into loops over initializer lists is fine as long as that order is kept exactly. Pixels stay bottom-up, and each one is written as blue (shift 16), green (shift 8) and red (shift 0), as before. The row padding becomes a single resize by `rowBytes - pic.width * 3`, which lies between 0 and 3 because `rowBytes` is rounded up to a multiple of four. A width that is already a multiple of four adds nothing.

The smaller edits need care too. `WriteBytes` can call `write` on a temporary `std::ofstream`. The stream is destroyed, and so flushed and closed, at the end of that statement, which matches the old named local going out of scope. `BlankPicture` can use aggregate initialisation `Picture{width, height, pixels}`. That only works if `Picture` is an aggregate whose first members are width, height and pixels in that order, which I need to check in model/records.h. `weapon` can chain `line` into the `i32` calls, since they all return `RaceBytes&`. The random header goes, and `support/temp_folder.h` comes in.

Beyond that, the change is comments and line wrapping. `SimpleRace` keeps its defaults of 2 models, 3 weapons and "none.bmp", and keeps the "M1".., "W1".. naming, so tests that check file order are untouched. `Set` keeps the same index arithmetic, written on one line.

The existing race-loading and bitmap-loading tests are the main check: identical bytes mean identical results. A direct test of `Bitmap24` would be worth having to pin the format down. It would check that a picture of odd width, say width 1, gives a total length of 54 plus four bytes per row, with the right size fields and the B, G, R order of one known colour. It should also check that a `TempDir` folder exists while the object lives and is gone afterwards.